Middle-clicking a tab in the tab strip does nothing today. Users expect a middle click to close the tab under the pointer, as in common browsers. Left clicks should keep their double-click handling and selection exactly as they are.

The header comment says the strip model owns the selection, and the strip only forwards the user's clicks. A click passes the double-click test and then selects its tab, while the program's own selections never reach that test. There is no path for a middle button. What I want is a middle click that closes the tab under the pointer. It should not select that tab first and should not go through the double-click test, because a middle click should neither trigger a double-click action nor run ActivateTab on a tab that is about to go away.

So the click handler has to tell left from middle and send a middle click to the existing close path. That path probably respects "CloseUndo", which should still apply. I need to check how closing the last tab, or the selected tab, is handled there. The header comment should then say "left click" for the double-click and select path, and say a middle click closes its tab. A test should pin down three things: a middle click closes the clicked tab, it does not change the selection when another tab is closed, and left-click double-click handling stays as it is.